When an unattended run gets a log-out or shut-down signal, it just closes the window. The output it was asked for is never written, and it exits with a status that says nothing about what it achieved. It should end the way --quit does after Stop: write the requested output first, then exit with the status that work earned. Journal locks left behind by a killed program should also be cleared at startup.

Right now the TerminationSignals::received handler keeps the journal for recovery and then calls window.close() whatever the mode. For an interactive session that matches the close box, which is right. An unattended run is different. It is driven by UnattendedRun, and its results come from run's own finishing path, the one --quit takes after Stop. Closing the window skips that path, so nothing asked for gets written and the exit status is not the earned one. I'll capture run and unattended in the lambda. When unattended, it calls a new run.closeBySignal(); otherwise it keeps window.close(). That method still has to be written in the run's class, and it should share the --quit-after-Stop ending rather than copy it. keepCurrentForRecovery still runs first in both modes.

There is a second problem at startup. A killed program can leave journal locks behind, next to the abandoned workbook files that are already cleaned up. I'll call session.journal().removeAbandonedLocks() right after removeAbandonedFiles and before recovery, so recoverAll does not run into a stale lock. That method needs to exist too. Relatedly, QIODevice:: warnings about files that cannot seek or read go into the default-category notes list, since the program reports those failures in its own words. Tests should check three things: an unattended run sent a termination signal writes its output and exits with the earned status; an interactive run still closes the window; and a stale lock is gone before recovery starts.